Uploading a document whose window has unsaved edits sends the old file from disk, with no warning, so the server ends up with something other than what the user sees. Before sending, the user should be asked whether to save first, send the disk version as it is, or cancel.

Right now uploadFile goes straight on to the FTP form and its connection check. It never looks at whether an open window holds the file or has unsaved changes, so what gets sent is whatever is on disk. I can find the open window with vinduePaaFil and check isModified, then ask through spoerg with three answers. Ja calls Gem(w) and stops if saving fails. Nej sends the disk file as it is, and Annuller returns before anything happens. I ask before the connection check so that a cancel never opens the FTP settings dialog. If no window has the file open, or it isn't modified, nothing changes.

The test needs a data-driven case for each answer. It should check that exactly one question is asked and that its text contains "er ændret og ikke gemt". It should check what the server receives: new text, old text, or no file and no faerdig signal. It should also check the disk contents, where only Ja rewrites the file. The test helper's Python server also needs its own root as working directory, and QTEST_MAIN has to move to the end of the test file.